The secure-format guard that refuses the Windows drive is not fully reliable today. It must also refuse a Windows volume spanning two disks, a system partition on another disk that has no letter, and the case where the Windows volume has no device number. If the disks under Windows cannot be determined, it must refuse rather than guess. Volumes mounted only in a folder must be named in the confirmation and locked during the erase, because erasing the disk Windows runs from is catastrophic.

The header gains a volume IOCTL and the DISK_EXTENT and VOLUME_DISK_EXTENTS structs for asking which disks a volume lies on. This file holds compile-time checks that our hand-written Windows declarations match the real ABI, so the new declarations need the same checks. DISK_EXTENT must be 24 bytes: a DWORD, 4 bytes of padding because LARGE_INTEGER aligns to 8, then StartingOffset at 8 and ExtentLength at 16. VOLUME_DISK_EXTENTS is 32 bytes with Extents at offset 8. The control code must be 0x560000, which is CTL_CODE with base 0x56, function 0, buffered, any access. That is also the value the test fault injection targets.

Checking the padded layout in one place lets a wrong header fail at compile time. Otherwise we would read garbage extents at run time and perhaps miss a disk under C:. The behaviour itself lives in the form code and is exercised by the SecureFormatTest cases: spanned-windows, boot-elsewhere, the folder-mounted volume, and the extents-ioctl fault, which must produce a refusal.